The SIMD kernel tests each carry their own copy of the code that lists which ISA versions (avx512, avx2, avx, sse2) this CPU can run, plus the dispatched entry point. The copies are identical apart from the kernel type and the entry point. They should share one implementation so the name list and the feature check cannot drift apart between tests.

Right now the bbox test defines a local NamedVersion struct holding a name and an IntersectsBboxFn pointer. Its runnable_versions walks IntersectsBboxKernel::versions and pairs each index with a hard-coded names array of "avx512", "avx2", "avx", "sse2". It keeps the versions whose required features cpu_features().contains_all reports, then appends "dispatched" pointing at intersects_bbox_batch_splatted_impl. The contains test has the same code for ContainsImplKernel and contains_impl. The names array is matched to the versions only by position, so if a kernel's version list changes, each copy has to be fixed by hand.

I'm moving this into a shared test header, isa_versions.hpp, as a NamedVersion template over the function type and a runnable_versions template over the kernel that takes the dispatched entry point. Each test then becomes a type alias and a one-line call. Neither test should change behaviour: the same entries come out in the same order, with "dispatched" last. The helper needs to keep the filter on the CPU's features, since versions the machine can't run must stay out. It also has to cope with kernels whose version count might not match the name table, so an assertion or bounds check there is probably worth adding. The contains test gets the same conversion.